The UI test registration hook (the test_classes() list and the RegisterTestClass template) sits inside the heavy UI fixture header. Every test source and the shared test main must pull in the whole fixture, with its many app and session headers, just to register or run test classes. Registration should be available without depending on the fixture.

At present the fixture header declares test_classes(), which returns a vector of factories that each produce a std::unique_ptr<QObject>, along with the RegisterTestClass<T> template that pushes a factory onto that list. It declares them right after UiFixture, in namespace quorvel::uitest. Code that only registers tests or iterates over them, such as the single main that runs every class, still has to include ui_fixture.h. That in turn drags in MainWindow, the session system, calibration and the rest. Some other sources probably include the fixture header only for these two declarations.

I'm moving both declarations out into their own small header, ui_test_classes.h, and having the fixture header include it. Fixture users keep seeing them, so their behaviour and signatures stay unchanged. Sources that only need registration, including the main, switch their include to the new header. While I'm in the include block I'm also putting it back in sorted order. The new header needs its own includes for vector, functional and memory, and probably a forward declaration or include for QObject. A check is that every test class still registers and runs once.